Loading a large XML databank from a file is slow. Much of the time goes into reading the file, even when the file is already cached by the system. Reading the rest of a big file stream should get faster. It must return the same bytes that one plain read returns.

Today TStream::ReadRest is a single non-virtual method that reads everything from the current position to the end. For a large cached file, most of that cost is the system giving the destination buffer its memory, not copying the data. The parser and the node walk are being spread over a few threads, which leaves this read as a visible serial step. I make ReadRest virtual and override it in TFileStream. A large rest is then read in a few pieces side by side, so the page-faulting work overlaps. Other streams keep the general path. I prefer this to changing every caller, since callers already go through ReadRest.

The tricky edge is a short read. If the first piece comes short, the result must hold only the bytes a single read would have given, up to that point. Small rests should probably keep a single read. The stream position afterwards must match the plain version. Failure to start a thread probably needs a fallback to one read. A test should compare the result with the plain read on a large file, from a nonzero start position, and check the position afterwards.